The VNNI byte path of the nearest-code search builds its keys from code vectors stored as signed bytes and a training vector as unsigned bytes. The resulting keys span a wider range than the arithmetic needs: the bound on them, 130305 × dim, leaves little room below INT32_MAX for the padding lanes at the largest supported dimension. I want the byte path to work within a tighter key range while still choosing exactly the same code vectors and distances as the plain scalar scan, tie behaviour included. I also want the tests to cover more awkward shapes, such as very small codebooks and training-set sizes that divide evenly into nothing.

Today the byte layout stores each code vector as signed bytes c'' = c' − 128 with a per-code norm of ||c'||², and the training vector goes in as unsigned x' with a per-vector term sum(x'(x' − 256)). VNNI multiplies unsigned bytes by signed bytes, so this assignment works. But the key ||c'||² − 2x'.c'' can reach 65025 + 65280 per element, which gives the 130305 × dim bound. At kMaxVnniDimension of 16000 that is just over two billion, very close to INT32_MAX. Padding code vectors need a key above every real one, so the headroom is thin.

The fix I see is to swap which side is signed. The code vectors become the unsigned bytes c'. The training vector becomes the signed bytes x'' = x' − 128 and is broadcast to every lane. Since x'.c' = x''.c' + 128 sum(c'), the distance is ||x'||² plus a key sum(c'(c' − 256)) − 2x''.c'. Per element, c'(c' − 256) lies between −16384 and 0. The term −2x''.c' lies between −64770 and 65280. So every key stays within 81,154 × dim of 0, which leaves much more room for the padding key at 16000 dimensions. The constant itself can stay, and only its comment changes.

I considered keeping the layout and tightening the limit instead, which the dimension constant suggests. That only hides the problem. The swap also moves the bias onto the code side, where it is folded into each code vector's norm once in the layout, and that is probably cheaper too. Concretely, LayOutBytes stores uint8 c' and the norm sum(c'(c' − 256)). ShiftToBytes subtracts 128 instead of using the 256 byte range, writes x'' as signed bytes, and returns ||x'||². The caller has to add that back so that the best distances still equal the scalar ones.

For padding, elements past dim must be zero in both vectors. A zero c' contributes 0 × (0 − 256) = 0 to the norm and nothing to the dot product, so no correction is needed. Padding code vectors keep the padding key, which now clears the real keys easily. Ties must still resolve to the start candidate and then to the lowest index. The existing TheStartCandidateKeepsItsPlaceOnATie test covers that on every available path except kAuto, and it should keep passing unchanged. Extreme ranges such as INT_MIN..INT_MIN+255 only matter through low, which both sides subtract before any byte conversion.

The shape list in EveryPathGivesThePlainScansResults is the main guard, since it asserts both chosen index and best distance against kScalar on every available path. I'll add two shapes. The first is probably dim 16, 40 codes and 203 vectors, a count that leaves a ragged remainder in blocks and thread parts. The second is dim 5, 3 codes and 7 vectors, a codebook far smaller than one block of sixteen, so nearly every lane is padding. Both use the full 0..255 range, which is where the new byte arithmetic hits its extremes.

While editing the test I'll also put the shapes one per line and rewrap the path loops and the long assertion message. This is purely formatting and changes no behaviour. A test should pin down exact agreement in chosen index and squared distance for every shape, including the full-range byte cases. It should also check that nothing is written outside the assigned part.